Some lines in the toy-block motion code run well past the column limit the rest of the project keeps to. One of them is the long condition in `nudgeDirection` that picks the block beneath. Wrap it so it reads cleanly and matches the house style, with no change in behaviour.

In `ToyBlocksMotion::nudgeDirection`, the loop looks for a block whose top lies within 0.05 of this block's bottom. For each one it checks the offset between the two positions. The offset projected on `other.axes[0]` must be within `toyBlockHalf(i).x + 0.1f`, and on `other.axes[2]` within 0.4. If both hold, the loop records that block as `beneath`. Both tests sit on one line joined by `&&`, which is too long to read comfortably. The same line-length cleanup is being done in the other scene files.

I will break the condition after the `&&` and indent the second test under the first. Both comparisons, the `<=` bounds and the constants stay exactly as they are, and so does the assignment to `beneath`. Since this is only formatting, no test should move. Any existing test of which block is found beneath and of the resulting nudge direction should still pass unchanged.